When a later find/replace pair matches only inside text that an earlier replacement inserted, the one-scan path falls back to rebuilding the whole text. Those matches should be handled in place instead. Also, each replacement in the edit record costs its own allocation, which is slow on large texts.

Today EditedText keeps its edits in a std::map keyed by start offset. Every replacement allocates a node and frees it on reset, and a text can take thousands of them. Pair j in the scan goes to applyToBuilt whenever created[j] is set. That happens even when the only new occurrences sit wholly inside a single earlier replacement. To patch those in place I need two things from EditedText. One reads the current replacement bytes at a start offset, returning an empty view if there is none. The other swaps in new bytes. The swap has to adjust growth_ by the size difference and keep the bytes alive in joined_, whose deque gives stable storage for the string_view.

For allocation I'd give Edits a pmr map over an unsynchronized_pool_resource. reset then clears edits_ and releases the pool, and edits_ must be cleared before pool_.release().

rewrite should use edits_.at(start), so an unknown start throws instead of inserting an edit.

Tests should pin down two things. First, growth_ stays correct after a rewrite that grows the replacement and after one that shrinks it. Second, several inside-matches in one replacement are all applied.